A few array initializers in the tray command mapping code no longer match the project's formatting style. The lines run past the column limit, so running the formatter rewraps them and produces noise in unrelated work. I'd like these spots brought in line with the formatter's output so the code is clean under the style check. Behaviour must stay exactly as it is.

In CommandFor and DoubleClickCommand, the kHardCopy and kPrint tables list their five entries, from MenuCommand::PrintDesktop through MenuCommand::PrintClipboard, with the first two on the same line as the declaration. Because the names are longer than those in the neighbouring kCopy table, that first line runs past the column limit. kCopy fits, so it keeps its current wrapping. The fix I'm choosing is to do what the formatter would do: break right after the opening brace and lay out the entries on two continuation lines indented one level. I'm not renaming anything, sharing one table between the two functions, or changing the column limit. Any of those would be more than a style cleanup. The formatter's layout is also the only one that stays stable the next time it runs.

The element order and count stay exactly as they are, and this matters because callers index these tables by source. Swapping an entry while rewrapping would quietly change which command a menu item or a double-click runs. The test file has the same problem in the hard array of RepeatRunsTheCommandOfTheLastOperation and in the long StickyNote expectation, so those get rewrapped too. No new test is needed. The existing tray command tests already check each action and source pair against its expected command, and they should pass unchanged.